The text table exposes two ways to fill it: cell by cell with `agregar`, and whole rows with `agregarFila`. Keeping both means two paths that can drift apart in how they handle NULL cells and the 2 GiB text limit. The table should be filled only a row at a time, with the same behaviour as today for NULL, empty and oversized data.

Today `TablaTextos::agregar` copies one cell's bytes into `texto_` and calls `cerrarCelda`. That method throws `ErrorBD` once `texto_.size()` reaches `kNulo`. Otherwise it pushes the end offset onto `fines_`, with `kNulo` or'd in when the pointer is null. `agregarFila` does the same job for a whole row and also has to enforce the 2 GiB limit. So the cell-by-cell path is a second copy of that logic, and it is probably the only caller of `cerrarCelda` and of `ArregloCreciente::push_back`. I'll remove `agregar`, `cerrarCelda` and `push_back` rather than keep `agregar` as a wrapper over `agregarFila`. A one-cell row call per cell would just hide the row shape callers already have. The doc comment on `agregarFila` then has to state the limit itself instead of pointing to `agregar()`.

The tests that fed cells one at a time need rewriting to build row arrays of `QByteArrayView`. A default `QByteArrayView()` should still read as NULL, and `""` should still read as empty but not null. The large test with 150000 rows still has to pass once it crosses the mapped-block size. The UTF-8 width estimation tests should give the same results when rows are built per row. Other callers of `agregar` in the project still need a look.